The add-item view is built from three separate pieces: the model, a view environment wrapped around the timeline, and the form. Each caller has to assemble these itself. I want it built from a single shared view context plus the form. The point is that every host creates the view the same way, and the model and environment always travel together.

Today AddItemView takes AddItemForm, AppModel and a const ViewEnvironment separately. The panel controller keeps its own model reference and ViewEnvironment. This test fixture builds a ViewEnvironment from the manual AnimationTimeline and passes the model alongside it. A ViewContext that holds both the model and the environment gives one place to get them. The view can take model_ from context.model() and hand context_.environment() to its glyph. The constructor becomes (context, form, close, parent). The controller holds a ViewContext instead of the two members and now receives a ViewEnvironment rather than a timeline.

In this test I'll build a ViewContext from *model and *timeline, then construct the view with it. The context must be declared before the view so it outlives it, and the timeline must outlive the context. Other hosts, like the scripted harness, need the same update; there I keep a unique_ptr<ViewContext> member declared after the model. The chooseButtonOffset test should still measure the same button position. That pins down that the refactor doesn't change layout.